Drawing a large mesh, a run of nodes, or the pick and selection marks is slow on the Qt raster surface, because each primitive sets up painting again by itself. Whole pictures and mark sets should be drawn in one go, with the pixels exactly the same as today. That way big models redraw quickly and nothing shifts on screen.

Today every primitive on a draw::Surface, whether a line, box, circle, pset or print, probably opens its own painter on the qt::RasterSurface image and closes it again. A wireframe made of thousands of lines pays that setup cost thousands of times. The fix I want is a scoped draw::SurfaceBatch. While it is alive, the surface keeps one painter open, and primitives reuse it. I'd rather use a scope object than an explicit begin/end pair, because drawElementRange, drawMeshWireframe, drawNodes, drawImageNodes, pick, boxSelect, cancelSelection and drawSelectionMarks all have early returns or trapped errors. Batches will nest (drawMeshWireframe calls drawNodes), so an inner batch must not close the outer painter.

The main risk is state leaking between primitives. With a fresh painter every time, each call started clean. With a shared one, the pen width, dot style, brush, XOR composition and font left by one primitive could carry into the next. So every primitive has to set all the state it depends on. The test should pin this down. I'll draw one scene, covering each primitive kind and alternating fillStyle, drawWidth, drawStyle, drawMode (XorPen then back to CopyPen) and text, once unbatched and once inside a batch. Then I'll require the two images to be equal pixel for pixel.